When I replace text in a category, with or without its subcategories, and it fails, the status bar only says "替换 <name> 失败!". It gives no reason, so I can't tell whether to retry or what went wrong. Please put the failure reason in the status message. Success should still read as before.

Right now ItemCommands::replaceInCategory calls m_book.replaceStrLX or replaceStrLXsub, depending on withSubcategories. Both return a bare bool. That bool is only the batch writer's outcome collapsed with complete(), so whatever explains the failure is lost before it reaches the status line. The batch writer in libraryTextBatch already reports an outcome, and ctreebook already exposes similar outcome-returning variants for other edits. So the clean fix is to add matching Outcome variants for both replace calls and read complete() and reason() at the call site. I don't want to change the bool signatures, because other callers may depend on them.

This file then needs the writeOutcome header. Both branches of the conditional have to return the same type. The success text stays "成功!". Failure becomes "失败: " followed by the reason. A test should check that a failing replace in either mode shows a non-empty reason, and that a successful one is still reported as success.